Decoding a frame to one of the thumbnail formats (the extended ti, tl and trgb renderers) runs entirely on the calling thread, while every other format spreads its DIF sequences across the worker threads. Thumbnail decoding is therefore much slower than it needs to be on multi-core machines. I want thumbnail frames decoded in parallel like the rest. The output must stay byte-for-byte what it is now, including the columns where patches from different macroblocks overlap: there, the macroblock that comes later in the frame's order must still win.

Right now each entry in kExtendedFormats carries an `overlaps` flag, and it is true only for the three thumbnail renderers. job_for copies that flag into FrameJob::in_order. When it is set, dv_decode_full_frame does not call run_pieces. It loops over the pieces itself, and decode_piece maps each piece straight to sequence piece / kPiecesPerSequence instead of going through sequence_of_piece. The reason is the two-column overlap between a thumbnail macroblock's patch and patches from macroblocks in other DIF sequences. The pixel that survives must come from whichever of them is later in the frame's order. Drawing on several threads would make the winner depend on timing, so the code gives up parallelism for the whole frame.

The conflict is only in the final write into the picture; rendering itself doesn't conflict. A thumbnail patch is small: 4 by 2 pixels of at most 4 bytes each. So each macroblock's patch can be rendered into its own buffer on any thread, and the calling thread can then copy all of them into the picture in frame order. The copies are a few bytes each, so that serial step is cheap next to parsing and rendering. I also considered locking the picture, or keeping sequential order only for neighbouring sequences. Either would still serialise real work or tie correctness to thread scheduling, so I'm not taking those routes.

Concretely, `overlaps` becomes a per-format pixel size: 4 for ti and trgb, 1 for tl, and 0 for everything that isn't a thumbnail. FrameJob gets that size plus a pointer to a patch array. The array is indexed by sequence, then segment, then macroblock: vs.i * kMacroblocksPerSequence + vs.k * kMacroblocksPerSegment + m. That index is exactly the frame's order, so copying in index order reproduces the old "later stands" rule. When patches are in use, render_segment records the patch's destination first, as mb->x / 8 and mb->y / 8. It then zeroes mb->x and mb->y and calls the renderer with two row pointers into the patch. I'm assuming here that the renderer places its output by those coordinates relative to the row pointers, which I still need to confirm for all three renderers. Overwriting the macroblock's position is acceptable only because nothing reads the macroblock after it has been rendered, and I should check that too. Once run_pieces returns, copy_patches memcpys 4 * pixel-bytes per row into pixels[row + p] at column * pixel-bytes. The in_order branch and its special-case piece mapping are then deleted, so every format goes through run_pieces and sequence_of_piece.

The patch vector is allocated only when the frame draws and the format is a thumbnail. A 4:1:1 frame in an extended format draws nothing, so it allocates nothing, and an out-of-range colour space does the same. The copy is skipped whenever the pointer is null. The allocation is sized from the number of sequences actually walked, so a frame with zero sequences never touches it. One open point: the vector is zero-initialised. If place_and_render skips a macroblock (a damaged one, say), its entry stays at column 0, row 0, and the copy would paint zeros into the top-left corner. I need to check that place_and_render calls its callback for every macroblock of a walked segment. If it doesn't, copy_patches has to skip entries that were never filled.

Memory cost is small: one patch per macroblock, and its rows are exactly 16 bytes, which is 4 pixels of 4 bytes. The single-byte luma format uses only the first 4 bytes of each row.

For tests, the thumbnail output has to match the reference byte for byte in all three thumbnail formats, with the overlap columns included. The runs should use several threads and be repeated, so a race would show up. A frame with damaged macroblocks deserves its own case so that the question of unfilled patches is settled by a test rather than by assumption.